Today an installed instrument's data can only live where it was installed. A user who wants it on another drive has no way to do that short of uninstalling and installing again. A user whose data already sits elsewhere can also get stuck: after setting the system up again, or after a drive's letter changed, the installation can't be pointed back at that copy. We want two operations in the model. One moves an installation's data to a folder the user chooses. The other reconnects an installation to a copy that is already elsewhere, without copying gigabytes. Both must leave the data intact on any failure.

The model offers three long operations today: processMonolith, install and uninstall. They are backed by the nested MonolithCheck, Installation and Removal chains. None of them relocates data that is already installed. Installation's checkLink accepts only a missing entry at the default data folder, or a link that already points to the target's folder. Anything else is refused. So a stale link from a drive whose letter changed blocks any attempt to repair the installation.

For moving, I add a fourth run, Move, nested like the others and declared in the model's private section. The public move() method documents the full contract. The data is copied, proven against the record and the monolith's checksums, and then the default data folder is switched: it becomes a link to the new place, or, when the destination is the default data root, the folder itself. Only after that is the old copy deleted. Refusals come before any change: an unusable dataRoot, the current location, a non-empty destination, or stray files the record doesn't list, which are never deleted. Low space and files in use are also refused up front. The milestones 0, 0.1, 0.8, 0.9 and 1 give the UI its progress.

Relinking needs no new chain. It is an installation in place with a copy that already exists. I could write a separate run, but Installation already writes the record, the uninstaller and the plug-in, and makes the link. So I give Installation a relinking flag. When it is set, checkLink may replace a link that is the installation's own (its record's dataFolder) or one that points to a folder that is gone. Because nothing at the copy is trusted except the monolith, crcOfInstalledMonolith must read the monolith whole through a ChecksumVerifier whenever checksums exist. In relink() I also require that checksums are present and that the company and instrument match. The preconditions go into a private checkRelink helper, which writes its own refusal line. It refuses when there is no copy, when dataRoot is the default root or the place already linked to, when the data already lives in the default data folder (that is a move's job), and when the entry at the default data folder is foreign. An isFreeForLink helper in the model's source decides whether the default entry is missing or a dead link.

Besides this header, the runs header now mentions Move and relink, and the top-of-folder comment mentions Move. InstallerModel.cpp includes Move.h and SafeFileName.h.

Tests should cover these cases. A relink to a copy with a dead default link succeeds and leaves a link to the copy. It fails with invalidData for another instrument's monolith or one without checksums. It fails with accessDenied when the data sits in the default data folder or when a real folder occupies the default entry. A move whose destination already has content changes nothing. A move that fails midway leaves the data where it was. Stray files in the old folder stop the move before any copying.